The FTP session can only find out whether a remote folder exists by entering it with setCurrentDirectory, and that moves the session into the folder. Callers need to probe a folder, whether relative, absolute or "..", while staying in the current one.

Today setCurrentDirectory does all the work itself. It rejects unsafe names, builds the target path from the stored folders and the absolute flag, handles leading "/", "." and "..", then points curl at the folder URL with NOBODY set. Because curl enters each level with CWD, a missing folder makes perform fail. Only on success does it store the new path. So the existence check is already there, but it is tied to changing the current folder. I will pull the resolve-and-check step into an Impl helper that fills in a path and flag without storing them. setCurrentDirectory keeps its behaviour and commits the result, and folderExists simply returns the check.

folderExists has to be added to the abstract session interface as well as the concrete class, and any other implementation or mock of that interface probably needs it too. The test should show that an existing empty folder is reported, that a missing nested one is not, and that currentDirectory is still empty afterwards.